A turn's text is read once per distinct text. Blanks at the end of a text already share one reading with the trimmed text. Blanks at the start do not. So " \n the invoice" and "the invoice" are read separately, even though the reader almost always produces the same selection for both. This costs a second read whenever the instruction and the whole prompt differ only by leading white space. Texts that differ only by blanks before or after them should be read once and share that reading, but only where the reading truly cannot depend on those leading blanks.

Today Reading::Select strips trailing ASCII blanks with WithoutEndBlanks, uses the result as the key into turn.Selected, and calls reader_->Select on a miss. Leading blanks stay in the key, so a text with blanks before it misses the cache and is read again. I can't simply strip leading blanks the way trailing ones are stripped. The reader does see that white space: a Marks::Find for an empty token, or for a token starting with white space or with part of a UTF-8 white-space character, can answer differently, and the Marks tests pin exactly that case (" a" found at 0 only in the spaced text, IsFragment("") differing).

So I rely on the count that Marks now keeps: StartSearches counts, per thread, every Find for a token that leading white space could answer. Around the reader_->Select call I read the counter before and after. If it did not move, the reading was blind to leading blanks. I then record it in a second map, turn.Bare, keyed by the text with its leading blanks removed, pointing at the Selection stored in Selected. Later lookups try Selected first, then Bare. A pointer into an unordered_map value stays valid across rehashes, so keeping &kept is fine.

I factor out an IsBlank helper so that WithoutEndBlanks and the new WithoutLeadBlanks agree on blanks: space plus '\t' through '\r'. An all-blank text is kept whole, matching the end-trim rule, so an empty bare key never merges blank texts with the empty text. The cost is one extra string per miss. One subtlety is order: a text with leading blanks that is read first and found blind also serves the trimmed text later. That is correct because blindness is symmetric here. The same searches on either text give the same answers, but for the positions Find returns, which are shifted by the length of the blanks.

The Turn struct needs the Bare member, and Select's comment should now say "around" instead of "after". The pipeline test should cover blanks before, after and on both sides, and check that Tool, Confirm and Candidates equal the plain reading. The Marks test should check that ordinary words never bump the counter and that each start-sensitive search bumps it exactly once.